The frozen-client admission test can confirm that the server ends a stalled call. It cannot confirm that the server also resets that client's connection. A test needs a way to wait for a server-side reset on the stalled client without reading anything, so the client stays frozen. The test should also keep the first recorded ending of each stream.

Today the stalled HTTP/2 test client has, besides Grant, two more ways to deal with the server. nextFrame reads frames and records the frame that ends each stream in ended_, overwriting any earlier entry. ResetConnection resets the connection from our side. Nothing lets a test see whether the server reset the connection, and the frozen-client test is now supposed to check exactly that. Reading would unfreeze the client, so I use poll with no events requested. Poll still reports an error or a hang-up. If poll returns within the patience, I read SO_ERROR and count only ECONNRESET as a reset, so an orderly close is not mistaken for one. If the descriptor is already closed (fd_ < 0) or the wait times out, the answer is false.

While I'm in nextFrame, I change the ended_ assignment to try_emplace. A later RST_STREAM then can't overwrite the first ending recorded for a stream, which is probably the one tests want to inspect. The new test should wait for the reset when the kernel view comes from sock_diag and also when it comes from descriptors. The test should also confirm the answer still counts until it is freed.